When the capture directory cannot be opened, the frame loop's warning is printed to stderr directly, in its own format. The AUDIO messages go through the shared log line instead. The capture failure should be reported the same way, so all startup problems appear in one consistent log.

Today `FrameLoop::openWindow` tries `capture_.open` with the capture directory, size and `captureEvery` whenever `captureDir` is non-empty. If that fails, it calls `std::fprintf(stderr, ...)` with a hand-built "CAPTURE: [dir] capture is off" string and still returns true. Elsewhere, `AudioStream::open` reports through `logLine(tag, subject, format, ...)`. So the capture message probably bypasses whatever `logLine` adds, such as its layout or any file it writes to.

The fix is to call `logLine("CAPTURE", dir, "capture is off")` and include `common/kgl_log.h`. Keeping the tag, the subject and the text the same keeps the meaning unchanged. I should still check how `logLine` formats its output, so that anyone grepping for the old bracketed form knows what changed. The behaviour stays the same: the window still opens and capture is just disabled. A test should force `capture_.open` to fail and check that exactly one CAPTURE line appears in the log output and that `openWindow` returns true.